GUI tests wait for their windows to be exposed using Qt's default timeout. On a slow or loaded display server, such as an X11 session or a busy CI machine, that wait can expire before the window appears. The test then fails even though the code is fine. Every window wait in the test suite should allow one shared, generous deadline so these runs stop flaking.

In the ring-counter X11 tests, `mouseAndKeysBesideModalEntry` and `middleButtonPastesThroughTheFilter` first use `QTRY_VERIFY` to confirm that `m_zaehler` is visible. They then call `QTest::qWaitForWindowExposed(m_zaehler)` with no timeout, so Qt's default applies. On X11 the expose event can lag behind the visibility flag, and that wait is the fragile step. I'll pass a shared deadline, `kFensterFristMs`, to it. I won't pick a local number, because the same wait appears across many test files and they should all use one value. The constant probably belongs in the shared `ModalDriver.h` helper header. Files that don't already include that header need the include added.

The same work covers `qWaitForWindowActive`. It gets a shared helper, `waitUntilActive`, so activation waits use the common deadline too. I should check that this file already includes the header that defines `kFensterFristMs`. The tests need no new assertions. What matters is that they pass reliably under a slow window manager, and that window geometry checks such as the one comparing `frameGeometry()` values run only after exposure.